When a report tool's date or year is wrong, the message does not say which option was at fault or what was typed. A bad date only says "dates are DD/MM/YYYY". A huge number or a word given to --year is reported as if --year were missing. Each message should name the option and quote the value as given, with the same wording as attprocess, so users can fix the right argument at once.

Today the report tool reads --from and --to through tools::readKeyedDay(text, &problem). On a bad form or an impossible day that gives "dates are DD/MM/YYYY", and on a year outside the keyed range it gives the bare keyedYearsProblem(). Neither says whether --from or --to was at fault. For --year it calls year.toInt(&ok) and treats every failure as "--year YYYY is needed for this type". That covers an empty value, "abc" and a digit string too big for an int, so 99999999999 reads as though nothing was given. A year outside the range prints "--year: …" without the value. The shared helpers now build the texts: notADateProblem and keyedYearProblem, which take the option name, and reversedPeriodProblem. I call them with "--from" and "--to" here, as attprocess does. That way the two tools cannot drift apart, and I do not keep a second copy of the --from-after---to sentence.

For --year I separate three cases. An empty value is still "needed for this type". A value that is not all digits, such as a word, a minus sign or a plus sign, is "--year "X" is not a year YYYY". A digit string goes through keyedYear. If toInt overflows, I treat that as a year outside every keyed year and give the keyedYearProblem text, which matches the header's own 99999999999 example. I anchor the check with a regex rather than relying on toInt alone, because toInt cannot tell "abc" apart from an overflow. \d may match non-ASCII digits, and those would probably fall to the outside-the-range message, which is acceptable. Tests should pin down the empty value, a word, an overflowing number, a year out of range and an impossible --to date, each with the exact first line and exit status 2.